The fuzz seed generator has no seeds for scene save sections. The scene-section fuzz target therefore starts from nothing and has to discover the whole section layout by mutation. That means it rarely gets far enough to reach the interesting parsing paths: nested instance trees, lights, cameras with environment sources, material overrides, placed cuts and running takes. I want the seed generator to also produce real scene save sections written by the engine's own save path, covering an empty engine and a populated one. These need to be written as gzip files under a "scenesection" seed name.

Today the seed program's main runs through body files, cut files, type files, effect blocks and images, each producing seeds via `Seed` from files it writes. Nothing exercises `B3D_SaveGame`, so the scene-section corpus has no starting inputs. The most faithful seeds come from the writer itself. Hand-assembling bytes would drift from the format. I'll add a generator that builds engine state, calls `B3D_SaveGame` into a `Qel_fcopen("scene.gz", "wb", 0)` stream, and feeds the result through `ReadGz` into `Seed("scenesection", ...)`.

The save path reads from the global `g_B3DState`, so I have to stand up a fresh store with `B3D_InitStore`. I also need the body and cut id tables initialised, since the writer probably resolves ids through them. Both init calls must return 1 before I go on. Other generators may rely on whatever state was there before, so I'll save the previous pointer and restore it after `B3D_FreeStore`. If the writer fails or the state can't be created, the program should print to stderr and exit with 1, like the other failure paths. A silent empty seed would be worse than a loud failure.

I want two seeds. The first is "empty", written straight after init, which pins the minimal section. The second is "scenes", which layers on as many record kinds as I can reach cheaply:
- the lens-flare scene via `B3D_MakeLensflareScene`;
- a free top-level instance named "free tree" whose child is a light, set as `firstLight`;
- a scene holding an animated instance with a body id, a cut id, the skinned flag and two material overrides built by `TC_NewMaterials`;
- a named camera linked into that scene with a priority and the ship as its environment source, plus one child instance;
- a take over the camera and the ship, in the running state.

Allocation helpers like `B3D_AllocInst` and `B3D_LightAlloc` link new nodes into some default list. I therefore remove each node with `B3D_ListRemove` before appending it under its real parent, and I set `parent` and `scene` by hand so the tree is consistent when walked.

The cut is the awkward part. I don't want a whole cut file loaded just so the take's `cutId` resolves. Instead I'll build a stack `J3D_Cut` with id 3, an identity place matrix, a nonzero place position and `CUT_PLACED`. I put its address into `cutTable` through `Qel_TableSet`. Because it lives on the stack, I must take it back out of the table with `Qel_TableRemove` before `B3D_FreeStore`, or teardown would try to free it. The take's instance array goes through `B3D_AllocMemJ` with `B3D_MEM_ZERO` so that the store owns it. `TC_NewMaterials` might return null, so the override count follows the pointer rather than being fixed at 2. That keeps the writer from walking a null array.

Includes have to grow to cover the texture animation, save section and takes headers, since the material and take types and calls live there. In main, the new generator runs after `TypesFiles` and before the effect blocks, so ordering relative to other seeds doesn't change.

For checking, the generator should exit 0. The output should contain two scenesection seeds, and the fuzz target should accept both without error, which shows the writer's output round-trips through the reader. A useful regression check is that loading the "scenes" seed yields the named instances, the light, the camera's environment source and the take. The exact expectations there still need a look at what the loader exposes.